The sound tests check the game's sound logic by mixing audio inside the test fake and comparing output levels. A failure then may come from the fake's own mixing and playback model rather than from the game, and the expected levels are arithmetic that is hard to read. I want the tests to check only what the game asks of the audio device: which WAVE resource each channel holds and how many samples, how often each channel is started, and whether it plays and loops. The behaviour covered must stay the same: restart on replay, rotation through copies, looping only for flag 1, stop and stop-all, silence for missing sounds.

Today FakeAudioDevice copies every channel's samples and keeps a play position. Play and Stop reset that position to zero. Render walks every playing channel, adds each sample minus 128 into a mixed buffer, and on reaching the end wraps and sets playing to the loop flag. The sound tests rely on this. SoundTest's LevelAfter renders frames plus one and reads the last mixed value. The fixture replaces wave 180 with 100 samples of 228 (+100) and wave 176 with 50 samples of 68 (-60), so sums like 40 or -60 show which sounds are audible. The copies test also checks play positions of 11, 31 and 21 after interleaved renders.

The problem is that these assertions test a small mixer that exists only in the fake. "Restarts" is shown by the level after 99 frames against the level after 0. "Loops" is shown by whether 176 is still audible after 350 frames. Each expectation is a sum the reader has to work out by hand, and it depends on how Render handles wrap-around and the end of a sound. That is the fake's behaviour, not ZSoundList's or ZSound's. What the game controls is the set of calls to the device, so that is what I want to record and assert.

So the fake drops its sample copy, position and Render. A Channel keeps waveId, size, a plays counter, playing and loop. Play increments plays, DestroyChannel zeroes size, and Stop only clears playing and logs the wave as stopped. I could keep Render and add counters beside it, but then two models of playback would live in the fake and the level assertions would remain. Nothing in the game needs the mixer, so I remove it. With no Render, nothing clears playing when a sound ends on its own. That is fine, because the tests will only look at what the game requested.

In the test I add a small static helper that flattens each channel to wave, size, plays, playing and loop. That lets the whole device state be compared in one expectation. The first test adds 180, 176, 4711 and 180 again. For loops 0, 2, -1 and 1 it plays 180 once and 176 with that loop, and checks that only loop 1 sets the flag on 176's channel. After Stop(180) the three channels should read 180/100/4 plays/stopped/no loop, then 176/50/4/playing/looping, then 180/100/0 plays. So every replay of 180 goes to the first copy, and the duplicate entry is never started. After StopAll, 176's channel must no longer play. Playing 100 and 4711 must add nothing, so played stays at 8 entries.

The copies test becomes a table of per-channel play counts after each of four plays: 1,0,0 then 1,1,0 then 1,1,1 then 2,1,1. This shows the copies are used in turn and the fourth play reuses the first. It states the same rotation the positions 11, 31 and 21 stated, without the sums. The failing-device part of that test stays as it is.

Other users of Channel or Render elsewhere in the project still need a look, since removing Render and the samples field will break any test that reads them. The waveId default of -1 goes away. That is probably harmless because CreateChannel always assigns it, but I will check any aggregate construction of Channel outside CreateChannel.